The peer budget for the fleet confirmation is built from the in-process fan-out figure, which times N links inside one process. Real fleets are N separate agent processes that share the machine's cores. The budget should instead add a fan-out measured across N subscriber processes, so the 1.1 ratio is held against a realistic yardstick.

Right now confirmFleet builds its peer budget from four parts: B2.road, the read-back floor, B2.hop and, when n is above 1, B6.n<n>.last. That last figure comes from fanOutRound, which puts N links inside one process. N agents in separate processes contend for cores in a way that figure does not capture, so the budget is probably too tight for large fleets, or it is simply measuring something else. The fan-out bench is gaining a per-process variant that spawns N mosquitto_sub children and records the result as B6.n<n>.procs.

I switch the lookup to that id. I also update peerName so the report names the figure it actually used. The n == 1 case still skips fan-out entirely. fleet() in the other file needs the same switch so B8 and B10 share the yardstick. If the procs figure fails, find returns a figure without a median, and the peer stays unset instead of falling back to .last. A test should check that the peerName string and the looked-up id agree.